The benchmark tries to pin librsb to one thread by setting OMP_NUM_THREADS inside main. OpenMP reads that variable when the library loads, so the setting comes too late and librsb may still run multithreaded. That skews the single-thread comparison against our kernels. The benchmark should reliably measure librsb on exactly one thread.

Today main parses options and then calls setenv("OMP_NUM_THREADS", "1", 1) before loading the bundles. The OpenMP runtime linked into librsb has probably already read its settings by then, because it initialises when the library loads, not at first use. The value therefore has no effect. Calling an OpenMP API to set the thread count would tie the driver to the runtime, so I would rather fix the environment before the process starts.

I check whether OMP_NUM_THREADS is already exactly "1". If it is not, I set it, also set OMP_WAIT_POLICY to PASSIVE so idle workers don't spin, and execv("/proc/self/exe", argv) so the same binary restarts with the same arguments. On the second run the check passes and there is no loop. If execv returns, it has failed. I report strerror(errno) to stderr and return 1, which needs unistd.h and cerrno. Relying on /proc/self/exe ties this to Linux. A test should confirm that a run started without the variable restarts once and then proceeds.